The probe tool still drives the old store API. It opens the work file by hand as a store::Database with the schema's table list, and it calls the totals page through its old Calc日誌 name. The rest of the program is moving to a single store that opens a whole data folder, and the page now exposes a plain run entry point. The probe needs to follow both changes so it keeps building and keeps exercising the same paths the program uses.

Today probeReport gets the totals, opens a store::Database on the work file using store::schema::workTables(), and hands that database to rpt集計. probeWindow calls page->Calc日誌() and then drains the grid model. The report now takes a store::Store, and the totals page's entry point is run(), so both call sites have to change. In probeWindow the change is only the rename; the fetch loop stays as it is. For the report, I create the store with store::makeSqliteStore() and open it on the folder that holds the work file, which is QFileInfo(workFile).path(). The store opens folders, not single files, so I don't look for a per-file open.

The open result is an optional OpenFailure and not a DbError. I turn it into a message of the form "path: message", the same way the benchmarks now do, so a failure still says which file failed. The open is still skipped if printTotalsOf has already set an error, and the existing fail path handles either error. One risk is that opening a whole folder also opens the main file, so a folder whose main file is missing or broken now fails where before it did not. That seems right, because it matches how the program opens. The schema include gives way to store/store.h, and QFileInfo joins the includes. A check should confirm that the report still produces pages and writes the PDF from a copied data folder, and that the window probe still fills the grid.